The SVG plot title shows the start time at only millisecond precision, and it gets there by first dividing the start timestamp by 1000. The title should format the start time straight from the original timestamp with three fractional digits, so it uses the same time formatting as the rest of the tool.

In PlotSvg the title line builds its start time with FormatUtcMs(t0 / 1000). This implies t0 is held in a finer unit than milliseconds, probably microseconds, since the span is also divided by 1e5 and then by 10 to give seconds. The integer division drops the sub-millisecond part, and a dedicated millisecond formatter sits beside what is probably a more general FormatUtc. I want the title to call FormatUtc(t0, 3), handing over the untouched timestamp and asking for three fractional digits. That keeps one formatting path and avoids converting units at the call site.

I still need to check how FormatUtc treats its second argument. In particular I need to know whether it truncates or rounds, because the old division truncated. Rounding could push a value like .9995 up into the next second. I also need to check whether FormatUtcMs has other callers or can go. A test should pin the exact title text for a known t0, including a value close to a millisecond boundary.